Reading a large grid of numbers from text currently means cutting each word out by hand and passing it to the single-word parser. That is slow, and it makes it hard to read a big buffer in pieces or in several threads. What is wanted is one call that reads many white-space separated numbers from a block of text. Each word must be read exactly as the single-word parser reads it. The call must report cleanly when a block ends partway through a word or when it meets a word that is not a number.

Right now the header offers parse_double_word for one whole word and parse_decimal for a prefix. A caller has to find word boundaries itself and call one of them per word. I want a block reader that returns how many values it stored, where it stopped, and why. There are three reasons: out is full, more text is needed, or a word is not a number. Returning a reason instead of a bool lets a caller keep a partial word for the next block. It also lets the caller point at a bad word. Unless text_ends is set, I pull the limit back to the last white space, so a word touching last is never read as though it were complete. For speed I try a short inline path first: a minus sign, at most 15 digits with an optional point, and no exponent or 0x. That path divides by an exact power of ten. Anything else falls to parse_decimal, and anything with trailing characters falls to parse_double_word. That keeps the results the same as those two parsers.

The edge cases are these. A single word filling the whole block returns need_text with stop == first. An empty block returns need_text. White space is exactly the six ASCII bytes. A Ctrl-Z or a byte-order mark is the caller's job. Tests should check that every word gives bit-identical results to parse_double_word, including 16-digit and exponent words. They should also check that splitting the text at arbitrary points and resuming gives the same values. Finally they should cover the reported stop and word_end for a bad word, and max_values stopping early.